Text fitted into a box is drawn wrongly when a paragraph reads right to left, for example Arabic or Hebrew. Each wrapped line takes its direction from its own first word. A line of a right-to-left paragraph that happens to start with a Latin word or a number is laid out left to right, and words then land out of place. Every line should read in the direction of the paragraph it came from. Boxes whose text is all left-to-right should stay exactly as they are today.

Today `paragraphsOf` splits the text into paragraphs and keeps only each one's indent and words. `breakLines` then fills a plain `QStringList` of lines. After wrapping, nothing records which paragraph a line came from, so the drawing side has only the line text. A renderer that picks the direction per line sees only the first strong character of that line. That character can disagree with the paragraph as a whole. So the paragraph's direction has to be worked out once, on the whole paragraph, and carried down to every line it produces.

I plan to add a `rightToLeft` flag to `Paragraph`, set from `QString::isRightToLeft()` on the whole paragraph text. I'll also let `breakLines` take the whole `FittedText` instead of only its lines, so it can fill a per-line direction list next to `lines`. I could compute the direction again at draw time by splitting the joined text, but the paragraph boundaries are gone by then. Passing the fit through keeps lines and directions in step in one place. The drawing code can then call `setLayoutDirection` per line, using `value(i)` so that a missing entry means left to right.

To keep all-left-to-right text unchanged, I'll leave the direction list empty until the first right-to-left paragraph appears. At that point I fill it with false for every line already produced, then keep appending. For each paragraph I note the line count before it and, after its last line, append one copy of its flag for each line it added. That covers the lines made by breaking a word too wide for a line, and an empty paragraph's single empty line.

There are two edge cases. First, `breakLines` returns false partway through, with the lines unfinished; the directions may then be shorter than the lines. That is tolerable because such a result is thrown away and redone, and lookups default to false anyway. Second, the last-resort path in `fitText` truncates `fit.lines` to `kept` and ends the last line with an ellipsis. The direction list must be resized the same way, but only when it is not empty, so left-to-right results keep an empty list. Both call sites in `fitText` now pass `fit` instead of `fit.lines`. `FittedText` needs the new member, and the draw operation needs to carry it. That wiring lives in other files and needs a check.

Tests should pin down four things. A left-to-right-only text yields an empty direction list. A mix of left-to-right and right-to-left paragraphs yields one flag per line, matching each line's paragraph, including a right-to-left paragraph wrapped over several lines where a continuation line starts with a Latin word. The list stays the same length as the lines after the ellipsis cut. In a rendered output, words of such a line do not overlap or swap places.